The skin project sources and their tests do not follow one formatting style. Many lines, especially long EXPECT_EQ assertions in the save, load and sample tests and some expressions in the project code, run past the column width the rest of the code keeps to, and line breaks were placed by hand. Reviews get noisy and editors wrap badly. I want these files brought into the project's standard automatic formatting, with long lines wrapped consistently, and with no change to what any test asserts or how the code behaves.

The save tests in this file check that a saved project lists every section and key in order, that failed saves leave the old file intact and leave no temporary file behind, and that permissions and links survive a save. The logic is correct, but several lines are too long. These include the expected section list, the MaximizeVuzuRuzIcon key list, the QDir entryList count check and the permissions mask expression. They were wrapped by hand at a wider width than the rest of the code, so the file does not match what the formatter would produce.

I will run the project's formatter over these files instead of wrapping lines by hand. That gives one consistent result across the save tests, the load tests, the sample checks and the project source, such as AbsolutePath, Elements and the element lambda in FillElementsTree. Editing by hand would simply bring back the same drift. Any hand-aligned trailing comments in the load tests also get realigned by the tool, so I don't have to do it.

The work is purely about layout, so I need to make sure the meaning survives the rewrap. In the permissions check, the parentheses around the OR of QFile flags must stay in place so that the & 0x0FFF mask still applies to the whole combination. Reflowing the operators across lines must not move that grouping. In the entryList check, the streamed message "no temporary file may be left behind" must stay attached to the same EXPECT_EQ after the call is split. The vector literals keep their extra parentheses, which the macro arguments need because of the commas inside them. The order of the section and key names must not change, because that order is exactly what the test asserts.

The same formatting pass touches the other test files and the project source. Each of those needs the same kind of check: only whitespace and line breaks should change. One data file also moves its key list into a separate exchange method. That is a real refactor, not formatting, and I will review it separately from the formatting of this test file.

No test needs new assertions. The existing save, load and sample tests should still pass unchanged, and that confirms nothing moved except layout. Running the formatter again afterwards should produce no further edits. A check like that in the build is worth considering, so the style does not drift again.